While a job encodes, the window and the console show only the current step's percentage, and the bar restarts with every step and pass. Nobody can tell how far the whole job has got, how fast it is going or how long is left. Two jobs of the same source also look identical. Show the whole job's share done, its pace and the time remaining, and show where the finished movie will go.

The test helper's RecordingView implements the EncodingView interface and stores much of what the process sends it: the title, the step lines, the statuses and the percentages. EncodingView is getting two new pure virtual calls, showDestination and showJobTiming. The first is sent once, before the project folder is created. The second is sent at every step launch and with every progress reading, and it carries a JobProgressClock::Reading that covers the whole job. EncodeWin and ConsoleView are getting implementations, so the recording view needs them too, or it will not compile.

I want the tests to check when the timings arrive, not only what they contain. That means the record keeps its own QElapsedTimer, which startJob starts just before it builds the EncodingProcess. Each reading is stored with the elapsed milliseconds at which it came. Recording the destination string lets a test confirm it is the one from the settings. A test should pin down a few things: the first timing arrives at the first launch, before any progress; every setProgress follows a timing; the share done never goes backwards across steps and passes; and the destination is recorded even when ProjectFolder::create fails. I will check the readings' fields against JobProgressClock when I write those assertions.